Copying a file onto an existing one writes straight into the target. A full disk or a failed read partway through therefore leaves a truncated target, and the old contents are gone. The copy should take the target's place only once it is whole. A target that is read-only or held open by someone should fail cleanly and stay untouched, with no stray files left behind.

Today CopyOneFile opens the target with fmCreate and streams 8192-byte chunks into it. Any error after the open therefore destroys the old file. I want to write the copy to a fresh name beside the target and then move it over the target in one step. That needs a new declaration in this header: ReplaceFile(source, target). It moves source over target, allows target to be missing, and fails leaving both untouched when target is a directory, read-only, or held open. On the host side I pull DeleteFile's read-only and open-elsewhere check out into a shared MayRemove helper, so delete and replace refuse the same cases as Windows. Then I use rename.

Staging changes when a busy or read-only target is noticed, so before any bytes move I probe the target with fmOpenReadWrite | fmShareExclusive and report EFCreateError(target). The staged file gets deleted on every failure path except a failure to create it. It is probably also worth checking whether a failure to create the staged file leaves anything behind. The test should hold a target open, expect EFCreateError, check that its contents survive, and list the directory to confirm no staged file remains.